When the history window shows several channels, every channel's strip is built on its own: each asks the archive for its raw frames, and then for its own column summaries, over the same time range. With many channels shown, each zoom or pan makes the archive pass over the same summaries and straddled frames once per channel, so redrawing gets slower as channels are added. Every frame holds every channel, so one pass per view should serve all the missing strips. The strips must look the same as today, and single-channel callers must keep working.

Today BuildStrip takes one channel. It first calls RawSamples with the column count as the limit, and if that succeeds it places each frame at its own time, bins the samples and breaks segments at gaps wider than gapMs. Otherwise it calls Columns for that channel and places points at the column middles. HistoryPlot::PrepareData keeps strips that match the current view and calls BuildStrip for each channel that is missing. So a view with N new channels makes N raw attempts and up to N column queries over the same range. The data is the same for every channel in the range, so this repeats the same work N times.

I want a BuildStrips that takes a list of channels and returns out[k] for channels[k]. It makes one column query for all of them. HistorySource gets a virtual ColumnsOfChannels whose default just calls Columns channel by channel, so existing sources keep working without change. The archive source overrides it and passes the whole channel list to the store's ColumnSummary in one call. I also reverse the order: columns come first, and the frame count comes from summing the counts of the first channel's columns. Because every frame holds every channel, that count is the same for all of them. RawSamples is called only when the frames are known to be at most the width. That spares the raw attempt on wide views, where it would only fail. If RawSamples still returns false, that strip falls back to its summaries, so nothing breaks when the count and the read disagree.

I could keep calling BuildStrip in a loop and add a cache in the source instead. That hides the cost rather than removing it, and each channel would still try the raw read first. Building all missing strips together matches how the window asks for them. BuildStrip stays as a thin wrapper that calls BuildStrips with just its channel and moves out the front strip, so single-channel callers see no change.

To share code, I split the current body into helpers. EmptyStrip sets channel, range and columns, clamping columns to at least 1 as now. FillFromSamples and FillFromColumns take their range from the strip rather than from parameters. Edge cases: an empty or reversed range, or an empty channel list, returns the empty strips before any query, which keeps today's early return. I resize the summaries to the channel count in case a source returns fewer. One samples vector is reused across channels, which relies on RawSamples replacing its output; that still needs a look. In HistoryPlot I fill the strips by index, collect the missing channels, build them together, and slot the results back by walking the missing list in order. m_queries still grows by the number of missing channels, so its meaning does not change.

The archive source's ColumnsOfChannels must size every output to the width even on failure. It reads the flat stats as channel-major blocks of width each and gives up if fewer came back. Columns becomes a call with one channel. Since zooming and panning reread the same straddled segments, I also want the store to keep their frames, within a bounded frame budget.

Tests should check that ColumnsOfChannels matches brute force for every channel at every zoom, and that one channel asked alone matches the same channel asked together. They should also check that BuildStrips gives the same strips as BuildStrip per channel, both below and above the raw threshold, including when the frame count exactly equals the width, and that a failed raw read falls back to columns.